The chip's COM ports stay open when the main panel closes, so their handles leak. They also keep slot 0 marked as connected. Separately, a newly found USB board never gets the stored interface and serial settings. It should get them when found, and the ports should close on exit.

Right now FormDestroy only sets m_destroyed and returns. Nothing releases the serial handles that the option panel opens for the chip. USBClient updates the RAM and register captions with the chip name, but it never applies the stored interface, COM, baud and parity choices to the board it has just found. The option panel now has ChennalComChange, which applies the stored choices, runs the interface choice and selects the chip. I'll call it at the top of USBClient, before the chip name is read.

On teardown I'll walk every handle in m_ctx.chipComPorts.handles, close each through m_ctx.serialPorts, and set it to -1. Then I'll clear openedMask and reset slot 0's comHandle and comOpen so no stale state remains. Closing per handle makes sense because each opened port keeps its own handle. I still need to check that Close tolerates -1 for ports that were never opened. A test should check that after FormDestroy all handles are -1 and the mask is zero. A second FormDestroy call should do nothing.